Opening a document for the first time is slow on virtual machines that use free page reporting. The tile pool's new chunks ask for large pages. Each first write into such a chunk then waits for the host to back and clear a whole 2 MiB block. New chunks should come up quickly. The page choice should be documented and kept in one place, so benchmarks and other callers map memory the same way the pool does.

Today mapAlignedPages maps memory aligned to the chunk size and asks for large pages by default, with largePages = true. The pool's chunks and the fresh-memory benchmark floor both get huge pages. The implementation comment gives the reason: one large page costs one fault instead of many small-page faults. That ignores where a large page comes from. It needs a free 2 MiB block. On a virtual machine with free page reporting, the guest hands those blocks back to the host. So the first write into memory that is new to the process stalls while the host backs and zeroes it again. Small pages come from broken-up free memory the host still backs. The figures I have from BM_FreshChunkPages favour small pages by a wide margin.

I don't want to drop the parameter. Memory the process reuses soon is a different case: allocBlock's large blocks are, and a closed document's chunks are kept as they are. So I'm adding a single constant, CTilePool::kLargePages = false, with the whole rationale written beside it. mapAlignedPages will default to it, which means the benchmark floor follows automatically. The comments in the mapping code and the benchmark header also need to point to this constant instead of saying large pages are asked for. The benchmark should report processor time, page faults and thp_fault_alloc, so that a run shows which kind of page each open actually got.